When the codec queue has no room, an encoder start can be lost, and the host has no way to send it again without waiting. The start should be retried later while the supervision loop and its buttons keep running, so the encoder starts once the queue has space.

Today the host starts the encoder with iMsgQueueStartVideoCapEncProc. That call goes through send_byte with CODEC_CMD_START_VIDEO_CAP_ENC and the resolution. control_encoder throws its result away, so a start the queue did not take goes unnoticed. The plain send probably waits for room and may print on failure. Calling it again from the loop would therefore block the loop, or flood the console on every pass.

I am declaring a companion call in this header that makes a single non-waiting attempt. It returns 0 when the start is sent, MSG_QUEUE_FULL without printing anything, or -1 on another failure. Its body stores gVideoEncResolution, builds the same command with the resolution as the payload, and passes it to iServerMsgTrySend, so that function needs to exist. The supervision side records the failed start and retries every kStartRetryMs, using ucLastStartedRes. Tests should check three things: a full queue returns MSG_QUEUE_FULL at once and prints nothing; a successful attempt returns 0 and carries the same command and payload as the blocking start; and the stored resolution is set in both cases.